The XML fuzz target does not check that the SAX reading agrees with the pull reading: it ignores the SAX outcome entirely. Its DTD check looks only at entity declarations and misses notation declarations. Its DOM comparison demands exact agreement, although the tree reading may fairly refuse a document the pull reading accepts. The target should check what really must hold, so it catches real disagreements without false alarms.

Today the fuzz entry runs a `QXmlStreamReader` pass and takes `whole` from `!reader.hasError()`. It then demands that `OutsideXmlReader::setContent` on a `QDomDocument` returns exactly `whole`, and it calls `OutsideXmlReader::parse` with a `QXmlDefaultHandler` but discards the result. At a DTD it checks only that `entityDeclarations()` is empty. So any SAX reading that disagrees with the pull reading goes unnoticed, and a notation declaration that slips through is never caught. The exact DOM equality is also too strict. The tree reading can refuse a document for its nodes, probably the node bound the tests mention, even when the pull reading finishes whole. The opposite, a tree built from a document the pull reading rejects, would be a real fault.

The reader's entry points now take a document name and return a result that has `isWhole()`, so both calls must move to that form. I pass a fixed name, "fuzz.xml". For the DOM I check only the implication `!tree || whole`, with a comment explaining why. For SAX I require `isWhole() == whole`, since its acceptance should match the pull reading exactly. The DTD check also covers `notationDeclarations()`, and its label becomes "declarations".